When the paired Linkora Varu's bound Bluetooth port fails to open, for example because the device is out of range, discovery gives Bluetooth up for the rest of the run. Only USB is searched after that. An unattended log therefore never resumes when the device comes back into range, and the program has to be restarted. What is wanted is for the port to be tried again from time to time, with the user still told once why it did not open and not nagged on every retry. The "no radio" and "not paired" cases should still give up as before.

Today SearchBluetooth either opens the bound port or passes PortOpenFailed to GiveUpBluetooth together with the port-open message, the support info and the serial port status text. That clears bluetoothAllowed_, and only USB is searched afterwards. It treats a refused port like a missing radio or a missing pairing. It is not like them: a Linkora Varu that is out of range, or whose rfcomm node is not there yet, comes back on its own. The existing silent-retry path, SearchBluetoothLater, already covers BlueZ not answering and a paired device with no bound port. It sets nextBluetoothSearch_ and returns NoDevice.

I want a port that fails to open to reuse that spacing, but with its own interval, kPortOpenRetryInterval of 10 seconds. An open attempt can hold the thread for its whole time limit, so retrying it every 5 seconds like the BlueZ poll would be too often. SearchBluetoothLater bundles the scheduling with a NoDevice return, and this case has to return PortOpenFailed the first time. So I make it void, rename it SearchBluetoothAgainIn, and have the two existing callers return NoDevice themselves. The message must appear only once, so a portOpenFailureTold_ flag gates ShowInformation. The first failure reports PortOpenFailed and later ones return NoDevice quietly. BluetoothAllowed stays true, so its header comment narrows to the radio and pairing cases, and the class comment now mentions the port message.

For tests, the existing port-open test should expect BluetoothAllowed to stay true. Its USB step has to advance the clock by the retry interval and still see LegacyUsb with only one port opened, which confirms Bluetooth is not tried while USB answers. The retry suite gets a PortRefused case: PortOpenFailed first with one message, one open per search, no retry before the interval, and no second message.